When a remote audio listener stalls, its outgoing queue just keeps growing until normal sends start failing. The listener then falls further and further behind the live programme, or its stream breaks. A stalled player should instead skip ahead to what is playing now once it is more than a few seconds behind, and the system should not pile up a large hidden backlog of its own for that socket. Separately, when a port's connection limit is full, the logged-in client can be shut out by other addresses. The logged-in client should always be able to get in.

Today the connection keeps its outgoing data as a deque of strings. Send refuses anything that would push Queued_ past MaxQueued_, and FlushSome sends the front string, tracking partial progress in FrontSent_. A live audio stream fed through this path has only two outcomes once the listener stalls: it lags behind by up to MaxQueued_ bytes, or its sends are refused. Neither lets it catch up. The server takes a serve callback and limits, and it applies those limits the same way to every peer.

I am adding a time-bounded path for live data. Each queued entry becomes a small record that holds the bytes and a play length. A length of zero means an ordinary piece that must never be dropped. I will also keep a running QueuedUs_ total. SendLive appends its piece and then, while QueuedUs_ exceeds MaxBehindUs, erases the oldest live pieces. It skips ordinary pieces, and it skips the front piece when FrontSent_ is above zero, because cutting a piece mid-send would corrupt the stream. SendLive deliberately ignores MaxQueued_; the time bound is what caps it. FlushSome must subtract the front's length when it pops a piece, and Send and Write push records with a zero length. The system's own buffer can hide seconds of audio too, so LimitSendBuffer sets SO_SNDBUF on the socket. Dropping whole pieces instead of bytes keeps the frame boundaries intact.

For the connection cap, I am giving the server an optional predicate that says whether a peer IP is privileged, meaning logged in. Such an address gets up to MaxConnections of its own. When the port is full, the server ends the idlest connection of another address. Choosing the idlest needs a measure of idleness, so the connection gains an atomic LastInputMs_. It starts at connect time and is updated on every recv that returns more than zero bytes. Ending a connection off the acceptor thread means the acceptor has to reap workers that finish. I will give WakeFd_ that second role and add an atomic Stopping_ so a wake can be told apart from a stop. The acceptor code still needs a look for how it joins finished workers.

Tests should pin down several things. With a partially sent live piece at the front, exceeding MaxBehindUs drops the next-oldest live pieces but not the front piece and not any zero-length messages, and Queued_ and QueuedUs_ stay consistent after drops and flushes. LastInputMs changes only on real input. With a full port, a privileged address displaces the least recently active connection of another address and never one of its own.